The start-up read-ahead of the data file adds threading and lock hand-off complexity to the book file handling. It is not clearly worth that cost. The book should be opened in a plain, single path: take the lock, then read the file on the calling thread, with the same outcomes as before.

Today `BookFile::readAhead` takes the stored data file's lock early. It then starts a `std::thread` that calls `LoadDataFile` into a `ReadAhead` holder, and `TfrmMain::buildWindow` fires it while the window is built. `open()` then either adopts that holder's lock and result through `take()` or drops it when the path differs. This splits locking and reading across two places and leaves a pending thread for the destructor to join. A sibling change drops the two-thread collation sort, its comment saying the extra thread lost more than it won on a machine whose two cores were busy, and the same reasoning probably applies here.

I am removing the read-ahead entirely: the `readAhead` declaration, the `ReadAhead` struct, and the `m_readAhead` member. `open()` goes back to creating its own `DataFileLock`, reusing `m_lock` when the lock paths match, and calling `LoadDataFile` directly. The `<optional>` include and the call in `buildWindow` go too. Tests should pin down open of a file in use (InUse), a missing file, an unreadable file at start-up, and a normal load.